The sample tests build every sample only as ARM code. Nothing checks that a module built from Thumb code converts and runs correctly. For Thumb code the entry address has bit 0 set, the converter must keep that bit in the module's entry offset, and the loader prologue has to branch there with the right instruction set. Every sample should be built and run both ways, at every load address. The lookup sample should also be usable as Thumb code, and it should exercise more of its table than it does today.

Today "-marm" sits at the front of the shared `compile_flags` list that `compile_sample` uses, so every sample is built as ARM code. `SampleTest` takes a single `Sample` as its parameter. It builds the ELF, converts it, checks the records and the directory contents, and then runs each call at the three load addresses. The instruction set appears nowhere in the parameters, so a Thumb build path could break without any test noticing.

I want to take "-marm" out of `compile_flags` and pass the instruction set to `compile_sample` as its own argument, defaulting to "-marm". With that default, other callers of `compile_sample` in this file keep building ARM code unchanged. The flag goes straight after the compiler, so the order of the remaining recipe flags stays the same. I will update the comment on `compile_flags` to say the recipe follows the instruction set flag.

One option is a separate Thumb test suite. I would rather have the parameter become a tuple of `Sample` and instruction set, combined with `testing::Combine`. Every sample then runs under both "-marm" and "-mthumb" through one test body, and the body unpacks the tuple with a structured binding. The name generator has to change with it. It takes the part of the source name before the dot and appends the flag without its leading "-m", which gives names like dispatch_arm and lookup_thumb. Both parts are valid in test names.

The main thing to pin down is the entry offset in the converted module. I will read prog.mod, require that it is at least 20 bytes long, and check bit 0 of byte 16. That bit should be 1 for Thumb and 0 for ARM. This assumes the entry offset is the word at byte 16, stored little-endian, so its lowest bit sits in that byte. That layout needs a check against the converter. Running the calls at every load address then shows whether the prologue really reaches Thumb code. The emulator change that checks r3 holds the entry address when the entry point is reached tightens this. The emulator's handling of an entry address with bit 0 set when it starts running probably also needs a look.

The lookup sample needs work. It picks its keyword with `(unsigned)a % 3u`. When built as Thumb for armv5te, the compiler probably cannot inline that modulo and calls a libgcc helper, which cannot link with -nostdlib. I will give the table a fourth entry, `halve`, and index it with `a & 3`. That keeps the code free of division, and a=-1 now lands on the new entry. The expected results for lookup change to match, and I am replacing the old call with a=1000 by the calls the other samples use: (2, 77) and (-1, 123456). Those two reach the third and fourth entries.

Edge cases: every sample has to give the same results under both instruction sets at all three load addresses, since the expected values do not depend on the instruction set. The record and section checks, the empty stderr and the two-file directory listing stay the same for both builds. If Thumb output emits relocation types the converter does not accept, the record check will show it first.